Searching verses in the window is slow when the pattern matches most of the book, such as a single common letter or a wildcard. Every search runs the LIKE query through SQLite and pulls each hit's sura number, verse number and full verse text into the listing. Most of that text is never displayed, because only the selected verse is shown. The window should list hits much faster, with the same rows in the same order as now. A verse's text should be fetched only when that verse is shown. Errors should still surface through lastError.

Today Form1 loads a listing by setting the record source to the query from searchSql and refreshing. It then walks the Recordset and copies the bound fields soraano, ayaano and ayaa for every row into parallel lists. A pattern that most verses match therefore reads every verse's text through SQLite, and each verse also gets a LIKE scan of AyaaIndex. DataControl only offers that recordset path. The cost is in both the scan and the text, so I need to fix both.

For the scan, I'll add a search on DataControl that reads the search column into memory once and keeps it as m_column. It answers from there whenever the column's canAnswer accepts the LikePattern. Anything it cannot handle falls back to a forward-only QSqlQuery of searchSql with the pattern bound. That fallback reads only ID, soraano and ayaano, using rec.indexOf to find them. I'm not replacing SQL outright, because LikePattern probably does not cover every LIKE form, and the fallback keeps results identical for those. The hits are Verse values: an ID plus the two numbers as text. For the text, a separate verseText(id) runs a prepared "SELECT ayaa FROM Ayat WHERE ID = ?" that is kept in m_textQuery. It calls finish after each read so the statement does not stay open. It returns an empty string when there is no row.

Cached state has to follow the connection. open() closes and reopens when the file changes, so it must reset m_textQuery and m_column along with the recordset query. Otherwise a column or prepared query from the old file would answer for the new one. The destructor must release m_textQuery before removeDatabase. On a failed load or query I'll set m_lastError, clear the hits and return false. I'll also clear m_lastError at the start, so a stale message doesn't linger. In the form, I'll bind ID instead of ayaa and keep a verseidlist in place of ayaalist. I'll split out FillListing from LoadListing so both routes share it, and ShowVerse will fetch its text on demand. The benchmark should time the new route against the old SQL one.

Tests should check that search returns the same IDs and numbers in the same order as searchSql for patterns both in and outside the in-memory route. They should check that verseText matches ayaa and is empty for an unknown ID. They should also check that switching the database file drops the cached column, and that a failing query reports an error with empty hits.